The archive class's public header carries all of its private bookkeeping: the member list, archive start offset, per-block CRCs, file stamp, CRC table, progress counters and flags. Because of that it pulls in standard headers that callers never use. Every change to that internal state forces every user of the header to rebuild, and readers of the header see implementation detail mixed into the API. I want that state kept out of the public header. The public interface and the behaviour of opening, extracting, verifying and locating members must stay exactly as they are.

Right now the class keeps its working state as plain private fields declared in the public header: newArchive, archiveName, stream, trailer, entries, archiveStart, blockCrcs, openedStamp, crcTable, the progress fields, destroying, and more below them. Several small accessors, Count, Trailer, ArchiveName, ArchiveStart, IsOpen, CRCTable and attached, are defined inline in the class body and read those fields directly. The header also includes atomic, mutex, set, unordered_map and unordered_set, and I expect those exist only to type fields that no caller touches. The member functions are split across several source files: life and opening, the registry, the writer, and the extraction file. All of them reach the fields by name.

I will move all of this into a separate state structure declared in a private header, and have the class own it through a unique_ptr named d that the constructor creates. I prefer this to the other options the code suggests. Splitting the class into free functions or an abstract interface would change the public API that tools and tests use. Moving only the heaviest containers out would still leave the header rebuilding on every field tweak. Every source file that implements members includes the private header and reads state through d->. The kCrcBlock constant stays in the class as a static constexpr, because rawCrcFromBlocks and rangeCRC use it in their arithmetic and it carries no layout. Its comment now only points to where the block CRCs live.

In the extraction file the edits are mechanical. memberName, readMemberFrom, ExtractFile and MemberLocation index d->entries, and readMemberFrom and MemberLocation add d->archiveStart. rawCrcFromBlocks checks lastWhole against d->blockCrcs.size() and passes d->blockCrcs.data() to Crc32Append. The stable_sort comparator in VerifyMembers compares the larger of FileSize and StoredSize through d->entries. The useBlockCrcs check compares the file's stamp with d->openedStamp. None of the conditions or arithmetic change; only the path to the data does.

Several things need care. The inline accessors have to move out of line, since the header can no longer see the fields. The destructor already sits in a source file, which matters because unique_ptr needs the state type to be complete where it is destroyed. The destructor sets d->destroying before CloseArchive runs, and DoProgress reads that flag, so d has to stay alive through the whole destructor body, which the member's lifetime guarantees. A unique_ptr makes the class non-copyable, so I still need to check whether anything copies or moves a TZLBArchive. Const methods reach a mutable State through the pointer, so const-correctness becomes shallow. That seems acceptable for internal state, but I will avoid writing through d in const paths.

Dropping the includes from the public header may break any file that relied on getting set, mutex, atomic or the unordered containers through it. I will look over the other translation units and the tests, and add direct includes where they are needed. VerifyMembers uses std::atomic, so this file has to get it from somewhere other than the public header.

Tests should show that nothing observable changed. Count, IsOpen, ArchiveName and ArchiveStart should report correctly before opening, after opening, after CloseArchive, and for a new archive. MemberLocation should still add the archive start for an archive embedded at a non-zero offset. VerifyMembers should still pass and still catch damage, both when the block CRC shortcut is used and when the file's stamp has changed since opening. Extracting should still reject unsafe names. Progress reports should still arrive during registry writing and must not fire while the object is being destroyed.